Three benchmarks that draw a themed GTK peer (a CSS-styled dialog, a controls panel and a frame window) each repeat the same setup, timed draw loop and teardown. The differences are only the CSS, the widget builder and the surface size. That shared loop should live in one place so the three cannot drift apart and new peer benchmarks stay short.

Today BM_GtkCssDialog, BM_DialogGtkCssPeer and BM_NcPaintGtkCssPeer each do the same steps. They check GtkPeerReady and return early if it fails. They apply a stylesheet through GtkPeer::Get().UseCss, build the top-level window once, and create an RGB24 image surface with its cairo context. They call GtkDraw on every benchmark iteration, then destroy the context, the surface and the window. Only the CSS string, the builder (GtkDialog, GtkControls, GtkFrameWindow) and the sizes (600×400, 900×560, 800×600) differ.

I'll add a template helper next to GtkOffscreen in the shared header. It takes the state, the CSS, a callable that builds the window, and the width and height. A template keeps the builder's call inline and accepts plain function names. The order must stay the same. The readiness check comes before anything is created, so an early return has nothing to clean up. The CSS is applied before the window is built, so the sheet styles it. The window is built once, outside the timed loop. Each call site then becomes one line, and the benchmarks should report what they did before.